The macro player's dispatch over the logged-method list does not build cleanly under stricter settings. The anonymous reader struct declares each member with a decltype of the same-named local, which some compilers reject because the name changes meaning inside the class. A blanket namespace import pulls the whole logged namespace into the function, and zero-argument methods leave an unused index in playback. The shared method list should also carry rows that are recorded only, and playback should skip them.

Right now Execute builds a reader struct whose members are typed as decltype(text)&, decltype(number)& and so on, each written inside the struct that then declares a member with that same name. Under GCC's class-scope rule that lookup-then-redeclare is probably a hard error, so I hoist the four decltypes into aliases before the struct. The blanket using-directive for testapp::logged is there so the field-kind names in each KELO_LOGGED row resolve unqualified. I replace it with explicit aliases for the kinds the rows use (Number, Flag, Amount, Quoted, Trimmed, OutNumber and the rest) and call Play fully qualified. Qualifying every type inside the .def rows would be the other route, but the rows would get noisier and the list is shared.

The method list probably gains rows that exist only so recording knows them, such as the date and totalizer getters that already return 0 early. Every includer must define that row kind, so here I define it as empty and undefine it after the include, next to KELO_LOGGED. In Play, a method with no arguments never touches index, so it needs [[maybe_unused]]. A test should play back a zero-argument method and a recorded-only keyword, expecting 0 for the latter. The dispatch and property-name checks move to the surface test, so the per-unit tests can shrink.